The data-file reader takes an untyped pointer that is either a file name or a memory block, and decides which one it is by peeking at the first byte. An empty name is therefore read as if it were a block. Every open also has to be paired with a manual close, and callers pass the name around separately just to report errors. I want a typed way to say "this path" or "these bytes", a reader that closes itself and can always give a name for messages, and a reader that fails safely when its source cannot be opened.

Today OpenSource receives a const void* and reads its first byte. A nonzero byte means a path: the kept-file table is searched first, and if there is no match the name goes to fopen with whatever mode the caller supplied. A zero byte means the pointer is taken as a MemoryBlock. ReadSource, SeekSource, SourcePosition and SourceLength all branch on a numeric kind field, CloseSource has to be called on every path out of a caller, and SourceName repeats the same first-byte guess just to produce a label. A failed open returns null, so callers juggle three things: the raw pointer, the heap object, and a name rebuilt from the pointer.

The root problem is that the pointer carries no type. An empty string and a block look the same to this code, so "" is reinterpreted as a MemoryBlock and its fields are read from memory that does not belong to one. Manual closing is the other weakness. The loaders have several early returns, and each one must remember CloseSource.

I could keep the free functions and add a tag argument, but that keeps the manual close and the separate naming. Instead I'll split it in two. DataSource becomes a small value that records either a path or a data pointer with a size, and Name() gives the path, "(memory)" for a block, or "(none)" for a null path. DataReader is built from a DataSource, opens it in the constructor, and closes any FILE in its destructor. A memory flag and the presence of file_ replace the kind field. The mode parameter goes away and files always open "rb", since only binary reading is done here. Construction never fails outright. IsOpen() reports the result, and Read returns 0, Seek and Position return -1, and Length returns -1 when nothing opened. A caller can report the failure with reader.Name() and have nothing to free.

Some edge cases need care. A block's size is clamped to UINT32_MAX because positions stay 32-bit; the old code stored the size into a uint32_t directly, which probably truncated large blocks. Kept files are looked up only for real paths now, never for blocks. A null path opens nothing and is named "(none)". The memory read and seek logic stays as it is: whole items are counted like fread while a partial last item still copies its bytes, and a seek past the end is allowed but clamped to 32 bits. Name() stays usable on a reader that did not open, so the error message can still name the missing file.

Other code has to follow. The header must declare both classes, and DataReader needs access to the DataSource fields, probably as a friend. DataSource should convert implicitly from const char* so that passing a path still reads naturally. LoadLevel takes a const DataSource& and drops its CloseSource call. The palette and image loaders take DataReader& in ReadExact, SkipHeaderText and BytesLeft. Their OpenData and Report helpers give way to something that reports through the reader's name. Other users of the old functions still need a search.

The tests should pin down several things. A memory source reads only what is there, including the partial-item case and the guard byte beyond the block. Seeks give the expected bytes, and Position reads 100 after the past-the-end seek. A real file gives the right Length, Read and Position, and its Name matches the path. A missing file is not open, still reports its path as its name, reads 0 bytes, and has a Length of -1.